The test that every memvane-bank command has help only checks a fixed list of five command names and that each one's --help begins with "Usage: memvane-bank <command>". The manual page can drift from the tool. A command could be added without a manual section, an option could be listed in --help but never described, or the manual could describe an option the command no longer takes, and nothing would catch it. I want the test suite to hold the manual page and the tool's --help output in agreement for every command the tool lists, so the documentation stays trustworthy.

Right now everyCommandHasHelp walks a hard-coded list of "create", "import", "export", "check" and "print". For each, it runs the tool with --help and checks the exit status is 0 and the output starts with the usage prefix. The list and the tool can disagree. The manual page is never read at all.

I'll drive the loop from the tool itself. The top-level --help output has a "Commands:" block, and each indented line there is a usage line. Its first word is the command. For each one I require three things. The command's own --help must start with exactly "Usage: memvane-bank " plus that usage and a newline. The manual must have a ".SS" subsection headed with that same usage. The set of long options named in the command's --help option lines (lines starting "  -") must equal the set of options mentioned in the manual's subsections for that command.

Several details need care:
- I read the manual from a MANUAL_PAGE path macro, so the build has to define it, probably in the test's CMake setup alongside MEMVANE_VERSION.
- roff escapes hyphens as "\-", so I replace those before matching.
- On each help line I only look up to the second "--". That way an option's description can mention another flag without it counting.
- "help" is dropped, since every command has it and the manual needn't repeat it.
- A subsection runs until the next .SS or .SH heading. indexOf returns -1 when there is none, and mid with a negative length takes the rest of the text, so the last section still works.
- I match a heading to a command by any word of the heading. That could pull in a section for another command that mentions this one; I'll keep it in mind.

The manual page itself probably needs updating so every usage line and option appears. The version check and the usage-error checks stay as they are.